The project's types still carry opaque prefixed names such as TLPCProject, TLPCSetting, TLPCFileList, TUISetting, TUserSettings, TPictureSound, TConfig, TWaveParam, TWeatherParam and TFileLoader. Anyone reading the screensaver code has to guess what "TLPC" means and what each class holds. The types should get descriptive names that say what they are: the screensaver project, its settings, its list of content files, the UI settings, the user's settings, the picture sound loop, and so on. Behaviour must not change. Every user of the types, the tests included, should compile against the new names.

Today the core data types use a prefix convention. TLPCProject aggregates a TLPCFileList, a TLPCSetting and a TUISetting. The user-settings module exposes a TUserSettings struct, along with ApplyUserSettings, ReadUserSettings, UserSettingsDefaults, StoreUserSettings and WriteUserSettings, all typed in terms of these classes. The tests in this file build projects, apply ini files and play picture sounds through TPictureSound. The names carry no meaning for a newcomer, and the "T" prefix adds nothing to them.

The need is purely about readability. I am choosing these replacements: ScreensaverProject for the aggregate, ProjectSettings for the settings record, ContentFileList for the file list, UiSettings for the UI record, UserSettings for the configuration-window struct, PictureSoundLoop for the looping sound player, AuthoringToolConfig for the class that finds the authoring tool's sounds folder, WaveSettings and WeatherSettings for the effect parameters, and PackedImageReader for the packed-image loader. Each name states what the type is.

I considered adding type aliases so the old names keep compiling. A rename everywhere is cleaner, and there is probably no outside consumer that needs the old spellings. Aliases would leave two names for one thing, and that defeats the point. Member names such as FileList, Setting, UISetting, Flags and Speed stay as they are. The ini keys are derived from the field names in SettingFields, so renaming fields would change the file format. Only type names change.

Several places need care. SettingField's variant holds pointers-to-member of the settings class, and the JSON describer visits those pointer types explicitly, so both must be spelled with the new class name. A comment above SettingField names the class and should follow. The JSON describer also uses the wave, weather and loader types. The header of the user-settings module renames the struct, including its defaulted operator==. Every call site still needs a look so that no old name survives, with a grep for each old identifier afterwards. Aggregate initialisation such as UserSettings u{0, 3, 19, false, true, false, 45} keeps its field order and is unaffected.

In this test file the changes are mechanical. The PictureSound test constructs a PictureSoundLoop. The UserSettingsTest fixture's Project and Flags helpers take and return ScreensaverProject. The precedence and override cases declare ScreensaverProject locals and bind a const ProjectSettings reference. The configuration-window test reads into UserSettings.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged apart from the spellings. Those tests cover the flag strings for modes 2 and 3, speed-index rounding to the nearest entry, the order of keys written to the "Setting" section, and the rule that Random is never taken from the user's file. That they compile and pass against the renamed types is the check that matters.